Concatenated documents are assembled from raw bytes, so joining nodes stored in different character sets produces a page that mixes Latin-1 and UTF-8 bytes. The frame's charset marker then declares a single set that misreads part of the text. Such joins should come out entirely in UTF-8 and declare UTF-8. The root frame has no document of its own, and it should say UTF-8 in that case too. Joins whose documents all share one set, under any spelling of its label, should stay byte-for-byte as stored under the frame's own label.

Today ComposeConcatenation works on bytes only. Templates and captured column values are copied without conversion, and the header comment says documents of different encodings join "byte for byte." That is harmless when every piece shares a character set. When a Latin-1 node is joined with a UTF-8 node, the frame's `<#ENCODING#>` marker declares whichever label the frame row carries, and the bytes from the other set come out garbled in the browser. TPiece holds only the template and the captured row. If the piece's template never prints ENCODING, the encoding may not be captured at all, so the join cannot tell which set a piece is in.

I will record each piece's ENCODING in ReadPiece, whether or not the template uses it. I will also compare sets by a normalised key rather than by raw label. Labels vary in case, blanks and quotes. "ISO-8859-1", "latin1", "us-ascii", "windows-1252" and the empty label should all count as one western set, the way DecodeToUtf8 and browsers read them, and "utf8" should match "utf-8". Without that, the test's pair of " windows-1252" and "ISO-8859-1" would be treated as a mix when it is one set. Only when the keys actually differ do I decode every value, template included, to UTF-8 and force the frame's ENCODING column to "UTF-8". I could instead convert everything to UTF-8 every time, but that would rewrite single-set joins that work today and change their declared label. Converting only on a mix keeps existing output stable.

The frame itself needs care. Its own set should count only when its row has an encoding, because a node frame's title also appears in the output. A frame in one set around pieces of another is therefore a mix, even when there is a single piece. The root has no row, so its empty encoding must not be counted as western. Otherwise a lone Latin-1 piece under the root would look fine while a lone UTF-8 piece would look mixed. When the root does go mixed, its ENCODING value is null, and I still have to set it to "UTF-8" so the marker says so.

Alongside the code, the header comment's "byte for byte" claim needs qualifying, and the declaration of ComposeConcatenation should document the conversion rule.

The test should insert two Latin-1 nodes under different labels and one UTF-8 node, then check these cases:
- same-set joins keep the stored bytes and the frame's label as written;
- a mixed join re-encodes the frame title and every piece and declares UTF-8;
- a single foreign piece inside a frame counts as a mix;
- the root gives "[UTF-8]" when its pieces are mixed and "[]" with raw bytes when there is a single Latin-1 piece.